Parts and labour can still be charged to a closed work order, and some ways of writing a parts line skip the checks the screen applies. The command-line charge, grid edits and the navigators should all follow one rule set. That means refusing any change to a closed work order, refusing units below 0, and refusing units that name no inventory item. A new line left untouched should be dropped instead of stored. A work order that still holds parts or labour lines should not be deletable. Refusals should say why, in the same words everywhere.

Right now the only guard in this file is requireWorkOrderInHand. planMove works out the stock move from the stored and buffered charge of a parts line and checks nothing else. giveBackLine returns units to stock without looking at the work order. postPartsLine posts any line in Edit or Insert state through a UnitOfWork, so an untouched new line gets written as an empty row. Nothing here looks at the work order's Closed flag. A closed work order therefore still takes parts through whichever face reaches these functions: the screen, a grid cell, or the command-line charge. Negative units and units with no item number also get through.

I want the rules to live at the point every face passes through, not in the screen widgets. planMove feeds settleLineStock and, through postAndSettle, postPartsLine. If planMove opens with a public checkPartsLine, every stock-moving write of a line gets checked. That check requires the line's work order to be open and units not below 0, read with NumberFromText on the trimmed text. It also requires an item number when units are non-zero. The error text quotes the units as typed, so the user sees what they entered. giveBackLine also moves stock, so it checks the open state inside its write transaction before returning units.

The closed test needs two forms. One takes a Database and a woid and reads Closed with a direct query through storedBoolean. It does not depend on any cursor's buffered state, and the command line can use it. The other takes the workorder cursor, for the page's insert and change guards. It skips the check when the cursor is closed, empty, or inserting, because a work order still being created has no stored row to be closed. The message names the work order number and tells the user to reopen it. The command line is meant to report the same words.

postPartsLine needs two early exits. If the line is unmodified, checkBrowse drops it and nothing is charged. The second case is a description chosen while woinvnumber is still empty. That happens when the charge was refused, for example for negative units, and the units were corrected afterwards. Posting normally would then fail the item check, so I route it through chargeChosenItem, the same path as leaving the field, and return.

Deleting a work order with lines would orphan them and, for parts, lose the stock record. checkWorkOrderDeletable counts woparts and wolabour rows for the woid. It builds a message such as "1 Parts line and 1 Labour line", using singular or plural as needed, and refuses with it. It returns quietly when there are none. The page has to call it before a delete, and the page also wires the open-order guards and a post rule calling postPartsLine.

Tests should cover three refusals, each leaving no line and stock unchanged. These are negative units with an item, units without an item, and any charge on a closed order. chargeNewLine must refuse the same cases where an item is named. Further checks are that an untouched insert is dropped and returns to Browse, that the exact deletion message appears, and that the command line returns the closed-order text.